Case-insensitive byte matching is slower than it needs to be. When a byte has two case forms, every 64-byte block is scanned twice, once for each form, and the two results are merged. This hot path should cost about as much as a case-sensitive scan, and every result must stay exactly the same.

EitherByte builds a 64-bit mask of the positions in p that equal low or high. Right now, when the two differ, it calls ByteBits64 once per form and ORs the masks, so the data is read and compared twice. CaseForms only makes high from low by flipping bit 5, and only for letters or bytes at or above 0x80. Otherwise high equals low. So the two targets never differ except in bit 5. If I set bit 5 in every input byte and compare against low | 0x20, one compare per 16-byte chunk matches both forms and nothing else. Under SSE2 I can do this with four loads, OR, cmpeq and movemask. I widen each mask to uint64_t before shifting it into place.

I keep the low == high case on the single ByteBits64 call, because ORing bit 5 there would also match a byte it should not. Without SSE2 I keep the two-scan fallback. A test should compare the new mask with the two-scan result for all 256 values of c, covering letters, non-letters and bytes at or above 0x80, using buffers that hold every byte value at every position.